The UID parser for the simulator's --uid option reports failure only as a bare false through an out-parameter. The explanation of what a valid UID looks like lives at the one caller, in the argument parser. Anyone else who reuses the parser gets no message and has to write their own. The parser should return either the parsed UID or an error that carries that explanation. The caller should then print it after the "--uid: " prefix, so the user-facing refusal text stays the same.

Today ParseUidText takes the text and an RdmUid reference. It returns false at each rejection point: a colon not at position 4 or a string not 13 characters long in the colon form, a misplaced or doubled blank, a non-hex character or a thirteenth digit, and fewer than 12 digits. It writes `uid` only on success. ParseSimArguments builds the whole sentence itself, "--uid: expected 6 hex bytes, e.g. \"4F 4C 12 34 56 78\" or 4F4C:12345678". The knowledge of the accepted format therefore sits in the caller, and the parser's own header comment has to promise "`uid` untouched" to make the out-parameter contract safe.

I will switch the signature to Result<RdmUid>, with the header including base/result.h. One local Error holding the "expected 6 hex bytes…" message is returned from every failure branch, and `parsed` is returned directly on success. I keep a single message rather than a distinct one per branch. The caller's wording stays as it was, and splitting it up would change user-visible text without being asked to. The caller then checks the Result, refuses with "--uid: " plus error().message, and takes a const RdmUid from the value. This reproduces the old refusal string exactly. The header comment changes to say the function returns an error for anything else, because the "untouched" guarantee no longer applies.

Other callers of ParseUidText, probably tests, still need a look, since the old two-argument form goes away. A test should check that a valid input in each of the three accepted forms yields the expected bytes. It should also check that bad inputs such as "4F4C1:2345678", "4F  4C…" or 11 digits produce an error whose message matches, and that the argument parser's stderr line and kSimExitBadArguments are unchanged.